A model holds thousands of fields, and each field currently costs more memory than it should. Every field keeps its current value and its baseline (the value as last read) as two separate byte buffers, each with its own size and inline storage, and a field wider than the inline storage allocates twice. Each field also stores a pointer to the block that owns it, although that block is already its parent. I want fields to be smaller and to need at most one allocation each. Reading, change detection (IsModified), resizing, copying and change callbacks must behave exactly as they do today.

Today FieldBase holds value_ and baseline_, both FieldBytes. Each FieldBytes carries its own size and inline storage, sized for fields of 1 to 8 bytes, and falls back to the heap for anything wider. Read sets baseline_ = value_ once the reader has filled value_. SetBitLength resizes value_ and then copies it into baseline_. ExtData clears both when its length is zero. IsModified compares the two buffers. On top of that, the field stores owner_, a Block pointer passed to SetChangeCallback, and hands it to the callback after every change.

The waste is structural. Value and baseline always have the same size, yet the field stores that size twice, and a wide field pays for two allocations. I plan to replace the pair with one FieldValue that holds a single size and keeps both copies together: in place for fields of 1 to 4 bytes, and in one shared allocation for wider ones, so a field costs 16 bytes. I could simply shrink the inline buffer of the existing FieldBytes, but that would still store two sizes and make two allocations. FieldBytes becomes a read-only span that compares by content and can be copied into a Bytes, so callers can still compare and copy values. Resize sets the baseline equal to the value, which matches what SetBitLength does now. BitReader::Read keeps the read bytes as the baseline itself, which lets the assignments in Read and ExtData go away. A failed read still leaves the value empty.

The owner pointer is unnecessary because the owner is the parent, so SetChangeCallback takes only the callback. I still need to check that Changed finds the parent, probably through Element, and that every caller using the two-argument form is updated. A copy keeps its callback, and the callback runs once the copy's block has linked it. ValueBytes and BaselineBytes now return views by value rather than const references, so any caller that holds one across a resize needs a look.

Tests should check the following. IsModified is false right after a read, true after SetValue, Fill or Assign, and false again after SetBitLength. This needs to hold for a 4-byte field and for a wider one, so both storage modes are covered. A copied field keeps value and baseline independent of its source. A zero-length ExtData reads as empty. The change callback receives the declaring block.